When the pointer rests on a button, the button is hovering and may be showing a tooltip. If that button then becomes unreachable without the pointer moving, the hover and its tooltip should end: the button is hidden, its parent window is hidden, or a modal window elsewhere cuts the button's window off. The button should get its hover-leave exactly once, as if the pointer had moved away, and stop counting as hovered. It should not get it again on later frames. A button that stays reachable keeps hovering.

A button's hover state changes when the pointer crosses its edge. Leaving is probably noticed only when the pointer moves off the button's rectangle, so a button that disappears under a still pointer likely stays marked as hovering and never calls hoverLeaveCallback. Its tooltip is then left behind. The manager's pass over the windows needs a second check: is the hovered button still reachable at all? That means the button and every ancestor are visible, and no modal window other than the one holding it is set on the manager. If not, it gets the leave. I still need to look at how the pass walks windows and how `modal` gates input, so that this check reuses the same reachability rule as hit-testing instead of a separate one.

Edge cases: the leave must fire once, not on every pass while the button stays unreachable, so hovering has to be cleared when it fires. The modal case must place the modal window away from the pointer. Otherwise it is simply a hit on another window, and the test would not pin down the modal rule. Then a control case where nothing changes keeps the hover and fires nothing.

The test, in the GUI test fixture, runs four table cases: nothing, the button hidden, the screen hidden, a modal dialog at x 500. Each builds a fresh screen, dialog and button, passes the pointer at (30,30) to start the hover, applies the cut, and passes twice at the same point. It then checks the leave count and that `hovering` matches. The callback is a captureless lambda, so it counts through a static. Each case resets `modal` and clears the manager's windows so the next starts clean.